The JSON report leaves out most of what an analysis can now produce. The text report covers the model-shape choice, the level at a chosen criterion, response times per level, fast answers, the carry-over check and group comparisons. None of these reach the JSON, so scripts that read it cannot use them. I want each of these to appear in the JSON report whenever the analysis has it. The members should be named and nested so a program can read them directly. Runs that ask for none of these should get the same JSON as today.

Today `jsonReport` builds one top-level `Object` from the core results: the reading, the fit, the intervals and `sets_needed`. It then appends `warnings` and `warning_codes` and stops. The `Analysis` it receives already carries more than that. It has `modelChoice`, `criterion`, `responseTimes`, `fast`, `carryOver` and `groups`, and the text report writes each of them out. The JSON writer never reads these fields, which is the whole gap.

I'll gather the new members in one helper inside the anonymous namespace and call it just before the warnings. That keeps the warnings at the end of the object. Each member is written only when its source is present: an engaged optional, or a non-empty vector for response times and fast answers. I could instead always emit every key and write null when it is absent. I'm not doing that, because the report would then hint at options nobody asked for, and plain runs would no longer match today's output byte for byte. Inside a member that does exist, missing parts become null so the shape stays fixed. For example, `groups.difference` is null when there is no difference.

Several summaries have the same shape: the other fit in fast answers, each group and each participant. I'll write them through one shared function. It gives sets, trials, threshold, ci95, ci68, bounds and estimable. The threshold is a number only when `reading.kind` is `ReadingKind::Value`, and null otherwise.

Edge cases:
- A response-time row with zero answers gets null for both median and quartiles, not a number computed from nothing.
- A fast answer without a time (`f.ms` empty) gets null for ms.
- `set` is written 1-based, to match how sets are numbered for people.
- Carry-over ci95 ends that are open (`lowOpen`, `highOpen`) become null.
- The criterion's bounds are null when there are fitted `parameters`. Otherwise they come from the reading's bounds.
- The other fit is stored under `with_them` or `without_them`, depending on `droppedFast`. A reader then knows which way the comparison went.
- The difference names `groups[1]` and then `groups[0]`. This relies on at least two groups whenever `difference` is set, which I should confirm where groups are built.

The criterion intervals can be infinite. `criterionFromReplicates` puts `HUGE_VAL` at ends the replicates never reach. I still need to check that `number()` turns an infinity into valid JSON and not "inf", or else map those ends to null the way carry-over does.

The includes here, like the ones in the text report and plot sources and all but `spearman_karber.h` in the analysis source, now use the `analysis/` prefix. The build's include paths probably need updating to match. Indentation is passed explicitly to `Object` and `array`: 2 for members, 4 and 6 for nested ones. It has to match the existing pretty-printing.

Tests should pin down three things. First, a run with no options gives exactly the JSON it gives today. Second, each member appears with its keys when its feature is on. Third, the nulls appear where described. A criterion whose interval is unbounded must still parse as valid JSON. A group run should check the direction of the difference, and a fast-answers run should check the `with_them`/`without_them` choice.